The property-test till cannot yet exercise resuming sales without the server after the program restarts. A real cashier can restart the till and continue selling offline with a PIN ("离线继续收银"), but the model has no step for this. Every sign-in also never leaves behind the record a later offline resume would need. The model should be able to restart and have the last signed-in cashier resume with his PIN. If resuming is refused, for example on another day, he should sign in online again. A cashier who resumes with a different role than he signed in with should be reported as a break.

Today the harness can only bring the program back through `restart()`, which ends by reopening the windows. The offline-resume path in `app/OfflineResume.h` is therefore never reached from property runs. `renewSession()` creates a session and a report key on the server and sets `SessionToken` and `ReportKey`. It stores nothing locally, so even a new restart step would find no record to resume from. I'll make every sign-in keep a resume record with `resume::Keep` on the till's `con_main`. The admin flag is derived from whether the cashier is the boss. The record carries the report key and the current clock time, and every cashier gets one shared test PIN. I'll use `resume::HashCost::Minimal` so hashing doesn't slow the runs. Sign-in should also release any held away state with `serverlink::HoldAway(false)`.

The new step closes the windows and resets the checkout globals. It rebuilds the `TDM` on this till's database, as a fresh process would, and clears away and hold-away. It then tries the PIN for the cashier who signed in here last, using `resume::TryPin` at the platform clock's time. On `Resumed` it calls `resume::Begin`. Any other outcome falls back to `renewSession()`, so a refused resume (probably another day, or a missing record) still leaves a usable till. I prefer a separate step over changing `restart()`, because the plain restart stays useful and the two paths should be compared, not merged.

The property to pin down is that a resumed cashier's `CurrentRole` equals the role he signed in with. A mismatch is appended to `m_breaks` with his phone and both roles. Tests should cover resuming on the same day and falling back after time moves to another day. The header needs the declaration, and the step generator probably needs to start using it.